In our Qt emulation of the platform list view, the selection mark often does not match what the user has chosen. When a list with rows and nothing chosen takes the focus (by Tab, Shift+Tab, window activation or the program), the first row becomes the focused row. Space then ticks its checkbox and the first row gets reported as the mark. A click on no row, or a Ctrl+click that un-highlights the marked row, also leaves a stale mark. The mark should be the row last selected and nothing else, as on the platform. Programs that read it to act on "the chosen row" act on the wrong one.

Right now the selection mark is kept only by a handler on currentRowChanged. Whenever the current index becomes valid, that handler copies its row into selectionMark, and it ignores whether the row is highlighted. The list then marks whatever the focus points at, which is not what the platform does. The selectionChanged handler never touches the mark at all. So un-highlighting the marked row, with Ctrl and a click or a click below the last row, leaves selectionMark pointing at a row that is no longer selected.

There is a second cause in QAbstractItemView. When it takes the focus without a current index, it makes the first row current. With our handler, that alone sets the mark to 0. The first row also becomes the focused row, so Space ticks its checkbox, and nothing in the list was chosen. The platform's list highlights, marks and ticks nothing on focus. Its first key that moves goes to the first row.

I will fix this in two places. First, I override focusInEvent. It notes whether there was a current index before calling the base class. If there was none and the base class made one, I clear it again with setCurrentIndex(QModelIndex(), NoUpdate) inside a QuietScope, so no notifications go out. Only the focus's own doing is undone, and a current row that already existed is left alone. That means focusing out and back in with row 2 clicked keeps mark 2.

Second, I compute the mark from the selection rather than from the current row alone, in one markFromSelection helper. If the current row is valid and selected, it becomes the mark. Otherwise, if the old mark's row is no longer selected, the mark goes to -1. Both selectionChanged and currentRowChanged call it. I need both because with Qt the current row and the selection change in either order, and each signal on its own can see a half-updated state. I considered simply checking isRowSelected inside the existing currentRowChanged handler. It would miss deselection that leaves the current index where it is, such as the Ctrl+click case.

Edge cases to settle. A reload with LvDeleteAllItems and inserts should leave -1. I still need to confirm the delete path resets selectionMark, and that a focus in after it does not bring one back; the focusInEvent override covers the second part. A click below the last row differs by style. In single and multi mode Qt may or may not clear the selection. So the rule I want is about consistency, not a fixed outcome: no selection means mark -1, and otherwise the mark is a selected row. With the Quiet guard, programmatic bulk changes do not run the helper. Whether the program's own selection calls set the mark is probably handled on the message path and still needs a look.

The tests should cover both LVS_SINGLESEL and multi-select, and the Tab, Backtab, ActiveWindow, Other and Shortcut focus reasons. After a FocusIn, the mark is -1, the selected count is 0, there is no current index, and Space ticks nothing (LvGetCheck stays -2). Down then marks and selects row 0. After a reload and a focus round-trip, the mark is -1 again. From row 2 clicked, a click, Down, Up, Home, End, PageDown and PageUp each mark the row they highlight, and a focus round-trip keeps 2. Finally, in multi mode, Shift+click from 0 to 2 marks 2, and a Ctrl+click on 2 un-highlights it and clears the mark.